A ranked scenario statistic, meaning the quantile or the CVaR of a stochastic term, starts out holding the integer 0 rather than the statistic of its store. That is wrong when the store was already filled by an earlier aggregate and is not filled again before the next evaluation: the new quantile or CVaR reads 0 until something moves. It should read the correct statistic as soon as it is created, as the other statistic forms already do.

Today the ranked constructor of ScenarioStatistic creates its result MutableData with Value(0L). The store, threshold and other forms seed their result from the store's current values. The header comments record this exception in two places: the constructor comment and the one on aggregateQuantile and aggregateCVaR. The assumption behind it was that the next propagation of the scenarios would fill the store and correct the value. That does not hold when the store is shared with an aggregate made earlier, which has already filled it. The fix is for the ranked constructor to seed the result with compute(*env), like the others. Both header comments then need to say that every form starts with the statistic of the store's current values.

Tests need to pin down two things. In the per-form case table, the ranked case should expect the real value, not 0.0. A quantile and a CVaR made late over an already filled store should match the existing records straight away. I also need to drop the check in RankedRecordFollowsTheStore that expects the integer 0 at the start.